The dictionary loads its word list and count index, but it has no way to read the per-word difficulty levels kept in a "level.dic" file next to "words.dic". Each word should get a level from that file. A line the program does not recognise should count as "no level", and the levels must stay aligned line for line with the words. A missing file should not make loading fail.

Right now `Dictionary` reads "words.dic" through `readFile` and `filePath`, and it can parse a count index. Nothing reads level data. I'll follow the same pattern as `loadWordList`: read the file, treat a failed read as empty contents, and hand the text to a separate parser. Keeping the parser separate lets tests feed it strings directly. The parser fills a `levels_` vector of `uint8_t`, one entry per line. It accepts CR LF, a bare LF or a lone CR as a line ending. A blank line still produces an entry (0), so the index stays in step with the words. A value is kept only if the line is all digits and matches one of the sizes in `kLevels`; anything else becomes 0. I stop accumulating digits once the value reaches 100 or more, so a long digit string cannot overflow. The next digit marks the line invalid, so it becomes 0.

The header needs the `levels_` member and the two declarations. Whatever calls `loadWordList` probably should also call `loadLevels`, which I still need to check. Tests should cover the three line-ending styles and blank lines, including trailing ones, where a final ending adds no extra entry. They should also cover non-digit characters, out-of-range numbers and very long digit runs, which all give 0, and an empty or missing file, which gives no levels.